The program is to be able to start with the user's desktop session, which means writing a desktop entry into the user's auto-start folder. The pieces needed for that already exist but are private to the file-association code: quoting an argument for a desktop entry's Exec key, finding the running program's path, and replacing a file whole so a failed write leaves the old one intact. That last one also stops the command outright on failure. The auto-start code should reuse these pieces and decide for itself what a failed write means. File associations must behave exactly as now.

Today the association code keeps three helpers in its anonymous namespace. ExecArgument returns an argument unchanged unless it contains one of the reserved characters, including space, quotes, backslash, `$` and backtick. Otherwise it wraps the argument in double quotes, backslash-escapes `"`, backtick, `$` and `\` inside them, then doubles every backslash for the key file. RunningProgram reads `/proc/self/exe` and falls back to the bare name "quorrel" if that fails. WriteFileOrAbort creates the parent folders and writes `path + ".new"` in binary mode. If the stream is still good it renames the temporary file over the target; on any failure it removes the temporary file and calls ShowErrorAndAbort with "Could not create " and the displayed path.

The auto-start entry needs the same Exec quoting and the same program path, or the two desktop entries the program writes would drift apart. Copying the helpers would duplicate the double-escaping rule, which is easy to get subtly wrong. So I am moving ExecArgument and RunningProgram out of the anonymous namespace unchanged and declaring them in the header, next to a comment saying they serve both the association entry and the auto-start one.

The writer is the harder part. The auto-start code will probably be driven from a settings toggle, and aborting a command from there may not be the right response. Its caller should choose. I am splitting the write-then-rename body into a public ReplaceFileText that returns false on failure and otherwise leaves no trace. WriteFileOrAbort becomes a one-line wrapper that aborts with the same message. Association commands keep their behaviour and their error text exactly, and the atomic-replace logic lives in one place. The comment about leaving the old file intact moves to the new function, because that is now where the guarantee lives.

A few details deserve care. The error from create_directories is still ignored, deliberately. If the folder cannot be made, opening the stream fails, so `written` stays false and the call returns false. A rename failure also counts as failure, and the temporary file is removed in both cases, so no stray ".new" is left behind. The temporary name is fixed, so two concurrent writers of the same path would collide; that is no worse than now. ReplaceFileText is now defined after the anonymous namespace but called from inside it. That needs the header declaration to be visible before WriteFileOrAbort, which it should be if this file includes its own header; I still need to check that.

I am also adding UserAutostartFolder, returning ConfigHome() plus "/autostart/". It sits beside the applications, mime and mimeapps.list locations and uses the same trailing-slash convention as the two folder functions, so callers can append a file name. It goes in the header with a short comment. The auto-start entry itself, its file name, and whatever setting or command turns it on belong in other code that still has to be written or checked.

Tests should pin down several things. ExecArgument should pass a plain path through and correctly double-escape a path containing a space, a quote and a backslash. ReplaceFileText should return true and replace the content when the folder is writable. It should return false, keep the previous content and leave no ".new" file when the write or rename fails. It should create missing parent folders. UserAutostartFolder should follow the configured config home. Existing association tests should keep passing unchanged, which confirms the wrapper still aborts with the same message.